When the program is killed by a signal, or dies from a crash or an abort, the console stays the way the EGL window's input handling left it: the echo of typed characters is still off, and the shell is left mute. The terminal should get its echo back however the process ends, and not only when the window shuts down in order.

Right now NativeInput turns echo off on stdin. It saves the old termios in savedTerminal, sets terminalChanged, and restoreTerminal() puts the old settings back with TCSAFLUSH. That restore only runs on the orderly path. The signal handling is being reworked so the watcher can end the process with _exit, and fatal signals go to their default action after running the ofEmergencyRestore hooks. So the terminal has to be registered as one of those hooks. I do that only when tcsetattr succeeded, so nothing gets restored that was never changed. The callback is a captureless lambda taking a void* to savedTerminal, which keeps it plain and async-signal-safe. It uses TCSANOW, not TCSAFLUSH, because an emergency must not wait for pending output to drain.

The registration is held in a member named echoBack. restoreTerminal() resets it after the normal restore, so a later signal does not touch a terminal that was already given back. I still need to check that ofEmergencyRestore unregisters on reset and on destruction, and that it is movable. A test should kill a child that has echo off and check that the terminal comes back.